When a new picture's size is refused (zero, negative, or too large for memory), the error shows but an empty, useless window stays open behind it. Opening a file that cannot be read behaves the same way. Also, answering Yes to "save changes?" and then cancelling the save dialog still closes the window and loses the picture. A failed creation should leave no window behind, and cancelling the save should keep the window and its picture open.

Today NewPicture creates the window and sets the work image size before the try block. When NewImage throws, it frees the picture, resets the size to InitialImageWidth by InitialImageHeight, and rethrows, so the window stays as an empty leftover. There is nothing in it worth keeping. I want the window gone instead. I will add a small Discard on the form that clears Modified, so no save question is asked, and then runs Close1Click. Create probably makes the new form the current FormMain, so I record the previous FormMain before creating it and put it back in the catch. I also move setWorkImageSize inside the try, since a refused size can probably fail there too. A width that is not a number still fails in StrToInt, before the try, so that case keeps its window. The test has to allow for that difference. The open path gets the same treatment through the same Discard and FormMain restore.

In FormCloseQuery, the Yes branch calls SaveAs1Click and ignores whether the dialog was cancelled, so the window closes anyway. Instead I call file_commands::SaveAs, which must now return true once the file is written and false when the dialog is cancelled. Save changes the same way. Its return becomes the close answer, and a failed save still reports the error and returns false.

The tests should check that each refused size shows its message, leaves only the issuing window once deferred deletes are processed, and restores FormMain to the issuing window. They should also check that Yes followed by a cancelled dialog keeps the window and its drawn stroke, and that a completed save lets it close.